Several test files each build their own copy of the same solid-colour sRGB test canvas, repeating the engine setup, cast, interpretation and copy each time. A single shared helper should replace them so that all test images are built the same way and the copies do not drift.

In this filter test file, `color(r, g, b, w, h)` starts the engine and builds a black image with a constant added per band. It casts the result to uchar, tags it sRGB and copies it into memory. The capas tests and the cadena tests each keep their own near-identical `lienzo`. The cadena tests also keep their own byte-reading helper and an environment-variable guard. The canvas recipe is the same everywhere, so I am moving it into the shared test support header as `Pruebas::lienzo(ancho, alto, color)`, which takes a per-band colour vector.

Here `color` becomes a thin wrapper that always builds a 4×4 canvas. The optional width and height parameters go away, so I still need to check that no test in this file calls `color` with a size. The file now includes the shared header. The pixel values, the band count and the sRGB tag should stay as they are. The tests that read pixels through `pixel` will confirm this, because any change in the canvas would make them fail.